When passage ids are listed in 대기열-only mode, every other read sheet is still scanned and its cells parsed, even though 대기열 alone usually decides the answer. In a typical project most sheets are not 대기열, so this slows the listing for nothing. When 대기열 is itself among the sheets read, the list should come straight from it, with the same order and no duplicates. When 대기열 is left out by a sheet-name prefix, the current behaviour must stay: only those of its ids that another read sheet holds.

Today `order_passage_ids` walks every sheet in one loop. In that loop it picks up 대기열's ids and skips excluded sheets. It parses every remaining sheet with `passage_ids_from_cells` into `all`. For `daegiyeol_only` it then keeps 대기열's ids that `all` contains. In that mode the `exclude_daegiyeol` skip does not apply. So if 대기열 is not excluded by a prefix, its own ids are always in `all`, and the filter keeps every one of them. The pass over all the other sheets is pure cost in that case.

I move the prefix test into a small `excluded` lambda. I also move `result`, `seen` and `add` ahead of the main loop. A first pass then finds 대기열, wherever it sits in the sheet order, and notes whether it is read. If the mode is `daegiyeol_only` and it is read, I add its ids through `add`, which still drops duplicates, and return early. The early pass has to come first because 대기열 may come after other sheets, so checking inside the existing loop could not avoid parsing them. When the same name occurs more than once, the last match wins, as it did before. Everything else falls through to the unchanged loop and the final filter. That covers both the case where 대기열 is excluded by a prefix and the case where no 대기열 sheet exists, which still gives an empty result.

The existing expectations for both modes must hold. A new test should pin the fallback: with `{"대기", "실전모의고사"}` as prefixes, 대기열 is excluded, and the answer must be only the ids another read sheet holds, here `{"2"}`. The callers that read the workbook are probably worth a look too, since the shortcut only pays off if they do not parse every sheet anyway.